The test window helpers have no way to close a game window the way a user does with the window manager's close button. Without this, the suite cannot check that a close request still ends a game whose script is stuck in an endless loop.

The X window support file can already find windows, read their geometry, wait for a size, and start another client's window to take the focus away. None of these helpers can ask a window to close. A window manager's close button does not kill the client. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the game probably reacts only to that. A new test for an endless loop in main() needs to send exactly that message to the game's window. Killing the process or signalling it would not test the close-button path; the signal case is covered separately with SIGTERM.

The helper opens its own connection to the Xvfb display and fills a ClientMessage event with format 32. It interns both atoms and uses CurrentTime. It sends the event straight to the window with no event mask, then runs XSync before closing the display so the event is flushed. It returns false if the display cannot be opened, and otherwise reports whether XSendEvent succeeded. I also need to include Xlib and declare the helper in the header. The test should show that the game exits with code 0 and logs that it stopped a script that was still running.